Saving and loading today goes through a single "Save Game" or "Load Game" confirmation, with no view of what is already on disk. Players want a saved-games window, opened and closed by F8, that lists each save with its date, airline, balance and planes. From it they pick a save to load, write to a slot, or delete a slot. Each action asks "Are you sure" first.

The command enum in this file sets the menus by hundreds, and 5xx holds only kCommandHistoryChart at 500. The new window is laid out like the chart. It sits on the same dark panel, its buttons run along kChartChoices, and it has its own key, so it belongs in the 5xx band. I put it at 510 and up rather than start another hundred, and I widen the header comment to say 5xx now covers the saved games too. The window needs a few commands. One opens it and reads the folder. One redraws the list without reading again, which the confirm window's "No" returns to. One is carried by each row, and a tap on a row only selects it.

The rest are Save, Load and Delete, plus one that asks the question for the chosen row and a "Yes" that carries it out. Save and Delete act on slots only, so the command that runs them probably has to refuse other rows. The dispatch table in ui/command_routes.h still needs to map each of these as a screen or an action, and F8 has to toggle the window. Tests should check that a row tap changes nothing on disk and that "No" leaves the files as they were. They should also check that Save or Delete on a row that is not a slot does nothing.